The device stores SSID and key characters one byte each. Today a wlan write with an SSID or key containing a character outside Latin-1, such as "☕" or "€", goes through, and the device quietly ends up storing something different. Such values should be refused up front, before anything reaches the device, with a clear Spanish error that names the offending character. Accented Latin-1 names like "Año Señal" must still be accepted.

The validation checks probably only limit length today, for example "La clave no puede tener mas de 118 caracteres". A character beyond Latin-1 passes those checks, and when it is turned into single bytes it gets mangled. The CLI then sends that mangled value to the device. The right place to catch this is the shared validator that already produces the length messages, not the CLI alone. That way the GUI-side table tests and the `wlan write` command both refuse it with the same text. That text is "El SSID tiene un caracter que el equipo no puede guardar: " followed by the character, and the same form with "La clave" for the key.

In the CLI test table I add a case that runs wlan write to 127.0.0.1 on port 9 with SSID "Planta☕Norte" and security none. It expects exit code 1 and output containing the SSID message prefix. That pins the rule that the refusal happens before any connection is attempted. The edge case to keep working is Latin-1 text such as ñ, which must stay valid.